The open-seam report can say too little about why a seam or side stays open. A paired edge whose two surfaces end at ordinary corners that sit apart, one surface ending short of the other, gets no reason. A natural side left in no seam, even though it runs right beside another unpaired side, gets no reason either. Users are left guessing why the heal did not close the gap. Both cases should get their own reason, with text that names the corners lying apart.

Today FindBndrEdgeMovedEnd gives one reason only. At each end it goes on only when the other side's end is a T-junction (CurveEndAt returns -1) and this side's end is found. It then checks whether the matched point has moved more than gapTol from the corner copy. In the other case, where both sides end at their curves' ends, it does nothing. The separate case of a natural side that was never paired has no checker at all. So AddOpenReasons reports nothing for a surface that ends short of its neighbour.

I will widen the edge check into FindBndrEdgeEndReason and keep the T-junction test first. When the other side ends at its own end (otherEnd not -1 and not -2), I evaluate both curves at those ends. If the two points lie more than gapTol apart, the result is kBndrOpenEndsApart. Renaming the function rather than adding a second one keeps one call per edge side in AddOpenReasons and keeps a fixed order.

For unpaired sides, FindBndrCrvUnpairedReason looks for another natural side in no seam whose middle lies within the structure's gap of this one, and whose own middle this one lies within too. It tests that with a sampled polyline distance. It returns kBndrOpenCornersApart when an end lies farther than the gap from both of the other side's ends. AddOpenReasons asks this first for codes -3 and 0. The report text needs entries for both new reasons, and the header comment should list them in order. The moved-end test must be updated to the new name. A new test should hold two planes side by side, one short by more than the gap, at several sizes and offsets. It should check that both sides name the corners apart and that flush planes name nothing.